After the opening balance date is edited, the journal pages keep their old rows. They lose their input row to the reposting, and they may show a different period from the one now in effect. Every journal page, for both the realisation and the prevision books, should rebuild its rows for the current period once the edit is done.

When the opening balance is edited, `velAccounting::editFirstBalance` does two things. If the dialog saved and a frame exists, it calls `openingBalanceMoved` on the frame, and then it calls `initJournal(true)` to post the journals again. That posting takes away the input rows of the journal pages. A `velJrn` page decides whether to rebuild only in `onShow`, by comparing its saved `rowsPeriod` against the current exercise start, user start and limit dates. So if the period stays the same, a page that is already built never rebuilds, and it keeps stale rows with no input row.

I'll give the frame a `rebuildJournalPagesLater` method. It walks `m_realisation` and `m_prevision`, skipping either one if it is null, and marks each of their journal pages as needing rows, then calls `refreshCurrentPageLater`. The page itself stays passive. It sets a `rowsAsked` flag, and `rowsOutOfDate` treats that flag like a period mismatch. `rowsRebuilt` clears the flag, and the current page rebuilds through `refreshIfStale`. I don't rebuild every page right away: pages that aren't visible are rebuilt when they are next shown, which keeps the edit cheap. The caller has to run this even when the dialog was cancelled, because `initJournal` runs unconditionally, so the frame pointer is now obtained outside the `saved` check. A GUI test should move the opening balance through the ribbon dialog and then confirm that the journal rows match the new period and that the input row is back.